Every row the grid adds is first placed in the detached list and then moved out of it again. That round trip is wasted work on a hot path. The grid's own adds should create a bound item that goes straight into its target list, while other callers keep today's behaviour.

Today CGridImpl::Add calls CGridItem::Create(object), checks for nullptr, and hands the item to Insert. If Insert fails, it calls DetachDataObjects and CRowList::DestroyItem. Judging by the cost, Create places the item in the detached list so it is always owned somewhere, which makes the grid pay for an insertion and a removal it never needs. I want a second factory beside Create and Adopt. It builds the item through the protected constructor, binds it with SetDataObject, and returns it belonging to no list. The caller must then insert it or destroy it before anything else sees it. The existing failure branch in Add already covers the destroy case. The nullptr check goes away, because construction reports failure by throwing rather than by returning null. I should confirm that Create's null return meant nothing else.

Keeping Create as it is and making it cheaper would change what every other caller relies on. So I gate the new path with a key type whose constructor is private and that befriends only CGrid. This needs a forward declaration of CGrid in the header. I still need to check that CGridImpl::Add can actually construct the key with {} under that friendship. A test should add rows, including at a bad parent or position so that Insert fails. It should confirm that the detached list never holds the new item and that a failed add leaves no leaked item and no bound data object.